The State source file in local_services does not follow the project's formatting style. Opening braces sit on their own lines, and short single-statement bodies are split across two lines. Elsewhere in the project, code is laid out to one shared formatter configuration. This file should be brought into line with that style without any change in behaviour, so that future diffs show only real edits.

Right now State::listener, listenerNames, reset and sleepUnlessStopping put each opening brace on its own line. The find_if call in listener is wrapped before its lambda. The single-statement loop body in listenerNames and the early return in sleepUnlessStopping sit on their own lines. The other files changing alongside are being pushed the same way: braces attached, a wider line limit, and one-line bodies kept on the if or for line when they fit. Short ifs stay on one line, and anything too long is broken after the condition. The access specifiers in the router header get a one-space indent. So this file gets only a reformat to match. I am not hand-tweaking it in a way that could drift from the formatter.

Nothing in the logic moves. listener still returns nullptr when no row name matches. reset still restores config from defaults and clears its collections. sleepUnlessStopping still sleeps in slices of at most 100 ms, returns true once the deadline passes, and returns false if stopping is set first. Since it is whitespace only, the existing listener and TLS tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.